Every dialog in the application repeats the same setup by hand. Each one applies the colour scheme, restores and saves its window position, and creates labels, spin boxes, check boxes and buttons one line at a time, setting the object name separately each time. The long-description dialog is a typical case. The repetition makes it easy to forget a step, for example saving the placement on one exit path or applying the colour scheme twice. I want these dialogs to share one common way of getting theming, remembered placement and named controls. Visible behaviour must not change: same titles, object names, ranges, tooltips and minimum width.

TFormFtDesc derives directly from QDialog, and it manages its own window chrome. Its showEvent calls core::ApplyColorScheme and core::RestoreWindowPlacement with the key "TFormFtDesc". It then widens the window to MinimumWidth if needed and only after that forwards to QDialog::showEvent. A separate done override calls core::StoreWindowPlacement before QDialog::done. The constructor builds every widget with new and then sets the name through a small local lambda called named. The same pattern appears in TFormRiepDt, TFormMfat2 and TFormCreaSc. There, ShowHeader2Page even applies the colour scheme from outside the dialog.

The cause is that there is no shared dialog base, so every form redoes this work by hand. I am introducing core::WindowDialog, which takes a core::WindowFrame describing how the frame behaves. For this form I use core::WindowFrame::Placed("TFormFtDesc"), so the placement key stays exactly what it was and saved positions keep working. Forms that never persisted placement get a default core::WindowFrame(). Widget creation goes through core::MakeLabel, MakeSpin, MakeCheck and MakeButton. Each takes the parent, the object name and the text or range in one call. I chose this over a per-file lambda like named, or the button lambda in TFormMfat2, because those only tidy one file. A shared helper keeps object names and ranges uniform for anything that looks widgets up by name.

For TFormFtDesc, the showEvent override shrinks to a call to core::WindowDialog::showEvent followed by the MinimumWidth check. The order matters. The restored placement could be narrower than MinimumWidth, so the width clamp has to run after the base has restored the geometry. The done override goes away entirely. The base is expected to store the placement whenever the dialog finishes, and I need to confirm it does this on every path: accept through BitBtn1, reject through BitBtn2, and closing with Escape or the window button. resizeEvent still calls QDialog::resizeEvent. That is fine as long as WindowDialog derives from QDialog, which it probably does, but I should check it doesn't add its own resize handling that this would skip.

Other work follows from this. The header for TFormFtDesc needs its base class changed and its done declaration removed. In the other forms, explicit calls such as QDialog::reject and QDialog::keyPressEvent become core::WindowDialog calls, so any base logic isn't bypassed. The external core::ApplyColorScheme call in ShowHeader2Page goes away, otherwise the scheme would be applied twice. core::ApplyGridStyle stays, since that is grid-specific.

Some details must carry over unchanged. Memo1 is still a plain QPlainTextEdit with NoWrap. SpinEdit1 keeps its 0–9999 range. All tooltips and captions, including "L  -  ", keep their exact text, and every object name stays the same. The test driver hook g_ftdescDriver, set through SetFtDescTestDriver, is untouched.

A test should open TFormFtDesc, move and resize it, close it, and reopen it. The geometry should come back from the "TFormFtDesc" key, with the width never below MinimumWidth even if the saved width was smaller. It should check that the placement is saved after both accept and reject. It should also look up Label1, SpinEdit1, CheckBox1, CheckBox2 and BitBtn1 through BitBtn4 by name and check their texts and SpinEdit1's range. For the forms using the default frame, a test should confirm that no placement gets persisted, if that is the intended meaning of the default WindowFrame.